The data set build never writes the wagon and corn gimmick data. Village 1 now loads its Corn.bin and Wagon.bin placements, so those files have to be produced alongside the other gimmick art. Without them the stage gets no wagon rolling down the first hill into the corn.

BuildDataSet runs a chain of writers: WriteGimmickArtA, then WriteGimmickDataB, and more after that. Each one that fails returns false and stops the build. Nothing in the chain emits the wagon and corn set or Village 1's placements of them. Village1StageLoad now calls CornLoad and WagonLoad on the stage's Corn.bin and Wagon.bin, so a build has to produce those files. The placement constants have also moved: the wagon now sits on the first hill's top at x 720 and the corn at its foot at x 1120.

I'll include GimmickArtC.h and call WriteGimmickDataC right after WriteGimmickDataB. It keeps the same early-return-false pattern, with a comment saying it writes the wagon, the corn, and Village 1's placements of both. Putting it in its own writer follows the existing per-group split instead of growing A or B. A build-level check should confirm the Village Corn.bin and Wagon.bin exist afterwards. It's probably also worth a look at whether other stages that load these types need empty files, the way Platform.bin gets them.